Saturn's visual magnitude comes out wrong when the difference of the Saturnicentric longitudes is passed negative or beyond a turn, or when Earth sees the rings' southern face. A southern tilt should brighten Saturn just as a northern one does. The header should document this and the accuracy achieved.

In planet_magnitude, Saturn's case multiplies delta_u straight into degrees for the 0.044 term, and it takes sin(b) with its sign. Two things go wrong. A caller who takes the longitude difference the other way round, or who leaves it unreduced past a full turn, gets a different magnitude for the same geometry. A negative b makes (1.25 sb − 2.6) sb positive, so Saturn dims when the southern face of the rings is toward us, when it should brighten just as it does for the northern face. The fix is to reduce delta_u with std::remainder against two_pi, take its absolute value so the angle lies between 0 and 180 degrees, and use fabs(sin b).

Normalising inside the function is better than requiring every caller to pass canonical values, and the header comment has to describe the accepted inputs. I also mean to state the accuracy check against DE405-based magnitudes over 1990–2030, with tilts of −27 to +27 degrees, to within 0.01. Tests should pin down that ±b give equal magnitudes, that delta_u, −delta_u and delta_u + 2π agree, and that a body outside 0..9 still gives NaN.